The drive system dates adopted-drive markers and speed-test results from the real wall clock, while the model runs on its own injected clock. Under a manual test clock, these stamps disagree with the model's time. Drive markers and benchmarks should follow the app's clock so that time-driven tests are deterministic.

Today `DriveOption::System::live()` builds closures that call `DriveMarker::adopt(root, name)` and run a default `DriveBenchmark`. Neither one takes a clock, so both read system time. The app services hold a `clock`, and the test world replaces it with a manual clock, but the drive system ignores that. A marker written during a test, or a benchmark result and its aging of leftover benchmark files, therefore lives on real time while everything else lives on simulated time.

I'll have `live` take a shared `const Clock`. The clock defaults to `Clock::system()`, and a null clock falls back to it, so existing callers keep working. Each closure captures the shared pointer: `adopt` passes `*clock` and the benchmark sets its `clock` field. I'm capturing the pointer rather than a reference so the clock stays alive as long as the closures do. `DriveMarker::adopt` probably needs a clock parameter added, which I still need to check.

`AppServices` builds `driveSystem` from `clock`. The test world must rebuild `driveSystem` after it swaps the clock, otherwise the old system clock sticks. A test should advance the manual clock and then check that an adopted marker's date and a benchmark result's date match the manual time.